When `sendProductEvent` gets a severity other than Error or Warning, such as an out-of-range value, the event takes Information's message-table entry but keeps the odd severity as its priority. The logged line's priority and its text then disagree. Such events should be Information in both.

Right now `sendProductEvent` passes the caller's severity to `kindFor` to choose the event id and format. `kindFor` handles Error and Warning, and probably sends every other value to the Information kind. The same raw severity then goes to `send`, which probably sets the line's priority from it. So an unknown value gets Information's id and text but an unknown priority. I want one place that maps any severity to one the message table knows: Error and Warning stay as they are, and everything else becomes Information. `sendProductEvent` will use that mapped value for both `kindFor` and `send`.

I could instead change `send` to clamp the priority. But then `kindFor` and `send` would each apply the rule separately, and they could drift apart. Mapping once before both calls keeps them in step. The new call from faultpost's `reportSilently` always passes Error, so it is not affected.

A test should cast a value outside the enum into Severity and check that `send` receives Information together with Information's id and rendered format. It should also confirm that Error and Warning pass through unchanged.